Files written by older GDAL or by other tools often keep a feature_count in gpkg_ogr_contents but have no triggers that update it. Some have only the insert trigger. When we insert or delete rows in such a file, the stored count stays stale. GDAL (for example `ogrinfo -so`) then reports the wrong "Feature Count", and our own record count drifts from the real row count.

The stored count should match the table after any mix of inserts and deletes. This must hold whether the file's triggers keep it fully, partly or not at all, and whether the edits run one at a time or inside one client transaction.

Today TGPTransactionEdits only accounts for rows whose counting it took over itself. While a table's count triggers are suspended and `state.Counting` is set, each insert is tallied in `Inserted`. `PendingInserts` reports that tally, and `SettleTable` writes it into feature_count. Everything else is left to the file's own triggers. So when a file has no trigger on inserts or deletes, nothing updates feature_count and the value goes stale. Deletes are never tallied at all, so a file with only the insert trigger gets more wrong with every delete.

I need to know, per table and per kind of write, whether the file already counts it. The store can describe a write: `DescribeWrite` with the kind gives back the tables a write touches. If gpkg_ogr_contents is among them, a trigger counts it. I'll ask once per table and kind and cache the answer in two optionals on the table state.

If gpkg_ogr_contents does not exist, there is no count to keep, so I treat the write as counted. If the store cannot tell what a write touches, I also assume it is counted. Counting twice on top of a real trigger would be worse than leaving the behaviour as it is now.

The rejected options:
- Recounting with count(*) at settle time costs a full scan.
- Installing triggers into someone else's file changes it behind the writer's back.

Each step that is neither tallied as `Inserted` nor an update, and whose kind of write the file does not count, gets an `Uncounted` of +1 for an insert or −1 for a delete. It joins the table's running total only in `Kept`, so a step that failed is never counted. A rolled-back transaction already makes `PendingInserts` return 0.

`PendingInserts` must add `Uncounted`, so that `GetTableRecordCount` is right in the middle of a transaction and not only after it. `SettleTable` then adds the total to feature_count, next to where it writes `Inserted`. That update matches on lower(table_name), as GDAL names layers there. Adding to a NULL count leaves it NULL, which is what I want, since an unknown count should stay unknown.

The insert-only case is the reason for asking per kind. There, inserts are counted by the trigger or by the suspended tally, while only deletes are uncounted. The header comment on the class and on `PendingInserts` needs updating to say the count is now kept for files without triggers.

The test should run each case on a copy of the parcels fixture, which appears to hold two rows before the edits:
- Spoil the file first by dropping both count triggers or only the delete trigger, or leave it intact.
- Insert three rows and expect `GetTableRecordCount` to give 5.
- Delete two rows, one original and one new, and expect 3.
- Run this both as single edits and inside one BeginTrans/CommitTrans.
- After closing, check count(*) and feature_count directly, and check that `ogrinfo -ro -so` prints "Feature Count: 3". This confirms GDAL reads the same value.